Several source files, test files among them, keep their file-local helpers in anonymous namespaces, and some pick the same names. This main-frame test and the small-dialogs test both define a `Started` fixture. That is fine while each file compiles on its own, but it breaks once files are compiled together in one translation unit: the helpers collide or become ambiguous. Each file's private helpers should be clearly tied to that file, so that files can be combined into a single unit without clashes. The test behaviour must not change at all.

Right now the top of this test file opens an anonymous namespace. Inside it sit the `settings` helper, the `kAlwaysOn` and `kOff` command-id tables and the `Started` fixture, which wraps a `Sandbox`. The `MainFrameTest` class sits after the namespace closes and uses those names unqualified, which works because an anonymous namespace's members are visible in the rest of the file.

The trouble comes when sources are merged into one translation unit, probably a unity-style build. All the anonymous namespaces in that unit become the same namespace. The small-dialogs test also defines `Started`, and the conversation-rule test defines an `App` struct and a `Fault` alias. Merged together, these names redefine or shadow each other. The application source has the same exposure through `g_instance`, `contains`, `partTitle` and its buffer constants. So I need each file's helpers to live in a namespace that belongs to that file alone.

I'll rename this file's anonymous namespace to `mainframetest` and do the same per file with its own name, such as `smalldialogstest`, `conversationruletest` and `tesselapp`. I considered marking things `static` instead, but that cannot cover a struct like `Started`, so it does not solve the type clash. I also considered a `using namespace mainframetest;` after the block to keep the test bodies untouched. A file-scope using-directive in a merged unit would drag the names back into one shared scope and recreate the ambiguity, so I'll qualify each use explicitly. That means `mainframetest::Started s;` in every slot, including the ones that pass a language such as "Italian" or the fetched `language` string. The `std::begin`/`std::end` calls over `mainframetest::kAlwaysOn` and `mainframetest::kOff`, and the range-for loops over them, get the same treatment.

One consequence is that the helpers lose internal linkage and gain external linkage. That is only safe if the namespace names are unique across the program, which is why each one is derived from its file. Inside the namespace nothing has to change: `Started` can keep calling `settings` unqualified. The `using apptest::Sandbox;` declaration stays at file scope before the namespace and keeps working. Names that are not part of the namespace, such as `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `testenv::DataPath` and `CTesselApp`, stay as they are. I still need to check whether any data-driven test function or helper in the middle of the file, not yet touched here, uses `settings` or `Started` and needs qualifying too. The compiler will flag those.

The other files need the same treatment for every internal reference. In the application source that includes the constructor and destructor assignments to `g_instance`, `Instance()`, the `contains` checks in `languageNamed` and `OnLanguage`, and `partTitle` in `OnFileOpen`. Some lines get longer, so the formatter's rewrapping will follow.

Since behaviour must stay identical, the existing tests are the check. Every slot here should pass unchanged: the command-id and text check, the enable rules for a new and for an opened program, the busy link turning off every command, file drops, help in the chosen language, and delete in the program lists. The real proof is building the tests with their sources combined into one unit and seeing no redefinition or ambiguity errors.